Loading the settings file is a single step today. It reads the file, applies its options, writes its key and button bindings straight into the game, and prints complaints as it goes. So nothing can check or test what a file says without also changing the live bindings.

A file the player names with -config that does not exist is also ignored without a word. It should be reported.

Right now `settingsRead(file, line)` parses each line through `lineRead`. Options go into a `CommandLine`, and bind and pad lines go into a private vector of `Bound`. `boundTake` then merges those over the current bindings: a later line replaces an earlier one for the same action and the same kind, keys or buttons, and on a shared screen whoever had a key first keeps it. All complaints collect in a private `Told` and go to standard error in line order. Reading, merging and reporting are fused, and `Told` and `Bound` are hidden in that file.

I want reading to return what the file says: its options as a command line of their own over the defaults, its bind lines, and its complaints. It should take a flag for whether the player named the file, so that a missing named file is reported and the default path stays silent. Applying then becomes a separate step. It lays the command line's options over the file's with `optionsOver`, which I am changing to return a new `CommandLine` and count those options as said. It also merges the binds into `bindings`. Read errors and merge conflicts must still be printed together in line order, so the complaints travel with the read result rather than being printed early. The one exception is a file that cannot be read at all, which stays a single immediate line.

Making this work needs some moves. `BindLine` goes public in the actions header. I am renaming `KEYS_PER_ACTION` to `BINDS_PER_ACTION`, since it caps buttons as well. `DemoMode` moves into the options header in place of including the demo header, probably to keep includes light now that the settings header pulls in actions. `Told` also needs a shared home, which still needs settling.

Tests should pin down four things. A read must leave `bindings` untouched. Apply must print complaints in line order. A named missing file is reported while an unnamed one is not. Command-line options beat the file's.